Restores need firmer coverage in two cases. The first is an archive that holds only some parts. Only those parts' boxes should come on. A restore should run only their steps, even if the user ticks every box, and the progress bar and final report should reflect that. The second is reopening an archive with a wrong password after it opened correctly. The boxes should go off and clear, and a restore should ask for an item instead of running.

Separately, a profile name that is fine as a registry key but not inside a file name should no longer make config and section-file backup and restore fail.

Today one profile-name check, usableProfileName, guards everything. It requires a non-blank name that passes base::staysInFolder. BackupConfig, RestoreConfig, backupSectionFiles and restoreSectionFiles all call it, even though they only build a registry key from the name. So a name that is a perfectly good key name, but would probably not do inside a file name like "<profile>.RWZ", probably blocks those registry-only steps.

I want a narrower check, usableKeyName: not blank and no backslash. The registry-only paths will use it. usableProfileName stays where the name really becomes part of a file name. In RestoreDatas, the ".FAV" deletion is skipped when the name fails the file-name check, and the registry work before it still counts toward the result. I considered loosening usableProfileName itself. I rejected that because the file-name paths still need the stricter rule. Other callers of usableProfileName need a look to decide which rule each one wants.

The restore flow around these steps should be pinned down in tests. The first test uses a foreign archive recording config, data files and signatures, with BackupItem "1100100000". After opening it, no message appears and the enabled boxes read "10100000". ItemValues[1] holds "gone.pst". With all eight boxes checked, the status history should name only the three recorded parts, then "Operation complete!". The progress history is {10, 10, 20, 30, 45, 55, 65, 70, 75, 80, 85, 100, 0}. It covers every row's own amount, including steps that do not run, then the maximum and 0. The report marks Personal Folders and Signatures as Fail because those files are gone.

The second test opens the locked archive with "pa55", expecting all boxes enabled. It checks one box, then reopens with "wrong". That should give "Incorect Password or Invalid backup file", all boxes disabled and unchecked, and NoArchiveLoaded still false. So RunRestore answers "Please select at least one item." and does not report a missing archive.